Loading a large text file into a table is slow: much of the time goes to first-touch page faults on the freshly allocated cell storage. Small files still reserve a full megabyte, and freed storage lingers in the heap. Large loads should be faster, small files should stay small, and copy, move, edit and reload of a loaded table must keep working.

Today LoadFromTextFile packs rows into fixed 1 MiB slabs made with new quint32[kSlabWords] and owned by plain unique_ptrs in mSlabs. Every fresh 4 KiB page faults on first write, and for a big file that dominates the load. I want slabs that grow from 256 KiB up to 4 MiB so small files stay cheap. Slab sizes that are a whole multiple of 2 MiB should be mmap'd on a huge-page boundary and marked with MADV_HUGEPAGE, so one fault covers 2 MiB and the memory goes back to the system when freed. Since a slab may now come from mmap or malloc, ownership needs a deleter that records the byte count and the kind, so it can munmap or free. I keep kLargestSlabRowWords tied to the first slab size, so any row that goes in a slab fits in the smallest one. If mmap fails, or MADV_HUGEPAGE is not defined, it falls back to malloc.

The copy/move/edit test only reaches the small slabs at 20000 rows. I raise it to 80000 rows so the load probably reaches the 2 MiB mapped slabs. It checks the last row through a moved table, and that move-assignment releases the old slabs, some now mapped, through the deleter.